Several dialog test files each define their own copies of the same small helpers: an Items reader for combo boxes and list widgets, and a UTF-8 string wrapper U. The copies drift and add clutter. The tests should get these from one shared test helper place.

In this plan-frame dialog test, the anonymous namespace defines two Items overloads and U. One Items walks a QComboBox with itemText, the other walks a QListWidget with item(i)->text(), and U wraps QString::fromUtf8. The touban list editor test has the same three functions, only in a different order. Other dialog tests have their own small helpers, such as Ok and Pick in the init-state test. They also use a local Dlg alias that only shortens the class name. Keeping a copy in each file invites divergence. If these local definitions stayed next to a shared version, the calls would probably be ambiguous.

I'll put Items and U in a shared test header next to Day, J and PlanChart in the test namespace. This file then includes that header and pulls the helpers in with using-declarations, so no call sites change. The QComboBox and QListWidget overloads must both stay in the shared header, since this file reads both kinds of widget. There is no behaviour change to test. The existing assertions on the items and texts must still pass as written.